Help links are built by hand in more than one place. The main window's table-of-contents button and the shared topic-help opener each glue together the host, the help page, the version and the topic. Every help link should come from one definition, so that the URL format can't drift between callers and can be changed in one spot.

Today TFormMain::ToolButton9Click builds its help URL inline. It takes platform::QuoteHost(), adds "/pomoc.php?v=" and GetVersion(), then "&t=SpisTresci". OpenHelp in the other file does the same concatenation with platform::WebHost() and a caller-supplied topic. Two copies of one format invite mismatches. I'll put a small help::Address(host, topic) in a new state/Help.h and have both sites call it. Each caller keeps its own host, because the two differ: the main window uses QuoteHost and OpenHelp uses WebHost. Folding the host choice into the helper would silently change one of them, so it stays a parameter.

The other help-URL builders, if any, still need a search for "pomoc.php". The helper should be pinned with a test that, for a given host and topic, yields exactly host + "/pomoc.php?v=" + version + "&t=" + topic. The test should also check that "SpisTresci" still produces the same link the button opened before.